The tool can write a unit's model only as C. Users who check or simulate the sin/cos unit in Python, including NumPy workflows, have no model of its words there and must drive the C model or the HDL instead. We want a Python 3 model that gives the same words as the C model and the HDL. It should evaluate a phase given as an int or as a numpy array. Behind an oscillator, it should step one clock edge at a time. The ports' protocol (valid, AXI-Stream) stays the HDL's, as it does for the C model.

Today the C model is built in two places. The C format's WriteUnit strips axiStream from the plan, builds the clocked UnitCircuit, then clears valid and clockEnable to build the CoreCircuit. It hands both, with the unit's text, latency and oscillator delay, to PrintC. Separately, CModel::Body topologically sorts the nodes with a local Order helper. That helper visits operands and terms before the node itself. A register either follows its next (when treated as wires) or stands alone as held state. A Python printer would need both pieces again: the same bare circuits and the same evaluation order.

I don't want to copy the circuit preparation or the DFS into a second printer, because two copies would drift. The ordering is a property of the circuit, not of C. I'm moving it into hardware as Ordered(circuit, registersAsWires), which returns Signals. CModel::Body then iterates those and looks nodes up with c_.At(signal). The emitted statement order does not change, since the traversal is identical: the same start order by id, the same register rule, and each node pushed after its reads. The circuit preparation becomes WriteModel, which takes the printer as a function pointer so that PrintC and a new PrintPython share it. WriteUnit shrinks to a call with PrintC. This file now needs hardware/units.h, and the C format file no longer does. The header declares WriteModel and PrintPython, and the circuit header declares Ordered.

Edge cases to watch: the clocked circuit is passed only when plan.nco is set, and the delay is zero otherwise. Valid is cleared only for the core, because the core is meant to be a function of the phase alone. The Python printer itself, and registering a Python output format, still need writing and a look at how formats are selected.

The test should run the generated module under Python 3. It should cover both a plain table and a table-words variant, and compare unit.at(p) on ints and on a numpy arange against UnitModel::At for every phase. The count of phases printed should equal the divisions. An NCO case with dither, reset, phase offset and clock enable should check Oscillator.step() against the promised stream D edges on. The existing C model tests should keep passing, which confirms the ordering move changed nothing.